The clone-related classes carry cryptic prefixed names such as indCloneMan, cmcCloneDrv and cmcTask. These are hard to read and search for. The codebase wants descriptive names throughout, and the console progress code has to keep compiling against the renamed clone manager.

ConsoleProgress::PaintProgress clamps the requested cell count to indCloneMan::kProgressCells. If the count hasn't changed since last time, it returns early. Otherwise it draws a bar of '#' for filled cells and '.' for the rest, then writes it with a carriage return. The constant is read from the clone manager class, and that class is being renamed to CloneManager. Its settings type, driver and timer types are getting descriptive names too. So this file has to follow the rename, or it stops compiling.

The change here is purely mechanical. I'm updating the two references to the constant and leaving the clamp bounds, the early return on an unchanged count and the bar layout exactly as they are. I also want to check whether an include elsewhere in this file points at a renamed header. A test should show that the bar still paints full width at the clamp limits and skips repainting when the count doesn't change.